When a job is stopped, run_stoppable abandons its detached work, and that work may keep running while the program exits. Static destructors can then tear down library state the work is still using. A program needs a way to wait, with a time limit, until all such work, abandoned work included, has finished before it exits normally. The stop test should check this.

Right now run_stoppable detaches a thread that captures the shared state. When the control is cancelled, the job returns "Stopped." and nothing tracks the thread any longer. If main returns at that point, static destructors run while the work may still be inside library code. So I want a process-wide count. It goes up before the thread is made and comes down only after the work has let go of the shared state. The lambda moves its shared_ptr into a local declared after an EndsStoppableWork guard. Locals are destroyed in reverse order, so the decrement comes last. A plain flag set when the result is stored would fire too early, because the shared state would still be alive. wait_for_stoppable_work(limit) returns true once the count is zero.

In the stop test, I check right after "Stopped." that a zero-length wait returns false, because the abandoned work still counts. After releasing the work and seeing it notice its stop, an unbounded wait should return true. One thing still needs a look: the count has to be undone when creating the thread throws system_error.